Skinned template dialogs on Linux can only be run modally. Opening one blocks the caller until the dialog ends. Some dialogs, such as a progress window, need to stay up beside the program. The program should keep working while the dialog is showing, its buttons should still report their commands, and closing it from code should hide it. Today the GTK implementation offers no way to show a dialog like that.

GtkTemplateDialog::runModal currently does several things in one body. It stores the command handler, shows the window and moves the focus to the first tab stop that can take it (unless the dialog already chose one). It then spins a GMainLoop until end() quits it, hides the window, clears the handler and returns m_result. The interface is gaining a showModeless hook whose default returns false, and SkinnedDialog::open will call it. Without a GTK override, every open() on Linux would just fail. I'll split the show-and-focus part into a private showWindow() that both paths share. runModal keeps its loop and its hide. showModeless stores the handler, sets m_modeless, turns off window modality with gtk_window_set_modal so the rest of the program stays usable, shows the window and returns true.

The trickier part is end(). In the modal case, hiding happens after the loop returns. For a modeless dialog there is no loop, so end() must hide the window itself when m_modeless is set. It must not clear m_onCommand there, because end() is often called from inside that very handler, and destroying the std::function it is executing would be unsafe. A test through the fake dialog should pin down a few things. open() calls showModeless and runs onShow. end() clears the shown state. SkinnedDialog::end detaches from the loop only on the modeless path.